Growing morsel value caches and the data handle's entry list relies on a morsel-private helper to reserve array capacity before resizing or appending. The same reserve-then-grow behaviour belongs with the dynamic array itself, so every owner gets geometric growth from one place. Callers should keep the same outcome and error reporting.

Today fit_cache_to_entries and append_to_value call morsel_internal::reserve_array_entries before stash_array_resize, and append_entry does the same before stash_array_append_entry. The array itself grows only in steps of 16. Without a reserve step, appending one entry at a time would copy the table once every 16 appends, which is quadratic. The reserve logic needs to know the capacity rule and the 128 MiB ceiling, but those live in an anonymous namespace in the array code. So I'm moving capacity_for and the step into the header as stash_array_capacity_for and STASH_ARRAY_CAPACITY_STEP, and adding stash_internal_array_reserve there. It doubles the capacity, clamps to stash_array_maximum_reserve, falls back to the requested count beyond that, then shrinks back to number_in_use so the table is kept.

At these call sites it's only a rename, with the same != 1 checks and the same error paths. The morsel helper probably becomes dead and needs removing. The XML tag's readable_array moves into the array code as stash_array_or_empty too. Tests should cover the INT32_MAX guard, reserving at or below the current capacity (returns 1 and changes nothing), a null array, and that entries stay intact after a reserve.